Lexing input that another thread feeds into the multithreaded lexer stream is slow, because every character is read on its own and takes the stream's lock and event each time. The lexer should be able to consume whatever is already pending in larger pieces. Tokens, reported positions, the data copy, end of input and abort must behave exactly as they do now, including when chunks arrive one byte at a time and other threads query the stream meanwhile.

Today CMtLexerStream hands out characters one at a time through GetNextChar. Each call goes through sync_->section and the dataEvent handshake, and adjusts pending_. PutBackChar increments the count and sets the event again when the count is not zero. For long inputs this per-character locking is probably the main cost. My plan is a pair of calls for the lexer. The first takes the lock with kDefaultWaitMilliseconds. If the stream is not aborted, pending_ is positive and the stream is good, it returns a pointer range into the owned buffer and keeps the lock. That range is capped both by the buffer's readable end and by pending_. The second call moves the buffer's read position to where the lexer stopped, subtracts what was consumed, resets dataEvent when the count reaches zero, and unlocks. I don't wait on the event here. While characters are pending the event is set, so finding them under the lock leaves the reader where waiting and then locking would have. Capping at pending_ means the count reaches zero at most at the run's last character, which is where single-character reads would have reset the event.

If the lock times out, OpenRun returns false without unlocking; if the stream is aborted or ended, or the run would be empty, OpenRun unlocks and returns false. The lexer then falls back to the existing per-character path, which already handles end and abort. This needs a buffer type that exposes its read window and can set the read position. GetData must then take its text from ownedBuffer instead of ownedStream. The string stream class is probably renamed to match. The lexer side, which I still need to check, should probably use runs only for this exact class, not subclasses. Tests should feed chunks of 1, 3 and up to 64 bytes while a third thread reads GetPos and GetData. They should compare the tokens against a plain string stream and check the final position. They should also check that an empty insert ends the input, that later data is ignored, and that an abort throws CCancelError with the position unchanged.